Several of our test files each carry their own private copy of the same small helpers. One checks whether a list of output lines contains an exact line, and it goes by different names in different files (Contains, Has). Another splits pdftotext output into pages on form feeds, also under two names. The copies are identical and could drift apart unnoticed. I want a single shared version of each, in the common test support code next to SplitLines, used by every test and tool that needs it. No test's behaviour should change.

Right now the conversion test defines Contains and Pages in its anonymous namespace. The driver test has its own Contains, the hostile-input test has Has, and the corpus conversion tool has TextPages. They are byte-for-byte the same. Contains/Has is a std::find over the vector looking for an exact match. Pages/TextPages walks the text from one '\f' to the next and pushes the substring before each form feed. That means any text after the last form feed is dropped. pdftotext ends every page with a form feed, so nothing is lost, and the page count equals the number of form feeds. The assertions on page counts depend on this, so the shared version has to keep exactly this loop and not switch to a general-purpose splitter that would emit a trailing empty piece.

The fix is to move one copy of each into the pvtest support library, declared in its header right after SplitLines, since they work on SplitLines' output and on PdfText's output. I'll call them HasLine and SplitPages. HasLine is clearer than either Contains or Has about what counts as a match: a whole line, not a substring. The implementation file needs an explicit include of <algorithm> for std::find. HasPrefix and IndexOf in the other tests are used by only one file each, so I'll leave them where they are. Moving them would make this change bigger for no real gain.

Every call site then switches to the shared names. In this file that covers the Contains checks on the program's stdout and on Plotvane_Log.txt, plus the Pages call on PdfText(pdf). The driver and hostile tests need the same treatment, and so does the tool's TextPages call. The test files already have `using namespace pvtest`, so the unqualified names resolve. The tool presumably reaches pvtest too, since it already calls PdfText, but I still need to confirm that it includes the header. Leaving no local definitions behind also avoids any ambiguity between an anonymous-namespace copy and the pvtest one.

No new tests are needed, because this is a refactor. The existing suites are the check: the page-per-file assertion and the log-line expectations should pass unchanged. If I wanted to pin down SplitPages, a small unit test would show that text ending in '\f' gives one entry per form feed, and that trailing text without a final form feed is not counted as a page.